Rendering a file through a plug-in that reports latency loses the end of the input. Today the output is exactly as long as the input. Because the plug-in's delay shows in the output uncompensated, the last latency's worth of input samples never comes out. A render should hold the whole input: delayed by the reported latency and followed through to its last sample, whatever block size the host uses. An absurdly large reported latency should be refused with a clear error instead of producing a huge render of silence.

Right now `Renderer::render` allocates its stereo output at the input's frame count up front. The sink copies each processed block into it at `writeAt`. `streamBlocks` pulls blocks from the source until the source returns 0, processes each one, hands it to the sink, and then stops. The plug-in holds back `latencySamples()` frames internally. So when the input runs out, that many samples are still inside it and never reach the output. The output is as long as the input but misses its tail. The header comment even says so: the latency is not compensated and the output is exactly as long as the input.

To fix it, `streamBlocks` has to keep processing after the input ends. It feeds silence until the latency's worth of frames has been pushed through. I'll move the body of the block loop into a `processAndWrite` lambda: zero the outputs, attach the settings to the first block only, process, write, and update progress. The input loop then copies the source into `block.input(c)` and calls the lambda. After the loop I zero the block inputs and also the input chunk itself. The sink receives the input buffer, and the header will promise that blocks after the input carry a silent input. Then I run the lambda in chunks of at most `longest` until the tail is used up.

I'm not compensating the latency by trimming the front. The documented contract keeps the delay visible in the output, and the existing tests check the delayed samples. Appending the tail keeps that behaviour and only adds the missing samples, so the output becomes input length plus latency.

`render` can no longer size its output up front from the input alone. I could call `latencySamples()` there too, but letting the sink grow the buffer is simpler and follows whatever `streamBlocks` actually writes. So I'll start the buffer at zero frames and call `resizeFrames(writeAt + count)` before each copy. That assumes `resizeFrames` exists on `AudioBuffer` and keeps existing samples; I need to check that. The streaming path into files also needs a look, since its sink and any progress total probably assumed input length.

The latency is read and checked before the first block, so a refused latency costs no processing. `tailFrames` throws a `RenderError` naming the latency when it exceeds `maxLatencySeconds` times the sample rate. It returns the latency otherwise. A zero latency gives no tail, and the output matches the input length as before. Progress will count past the input's frame count, so a progress bar sized to the input may overshoot; that needs checking.

The tests should pin the new length, `frames + kLatency`, and check every sample through the end against the delayed input. A render over several block sizes, including ones larger than the input's remainder, should check that the tail is whole and the renders are identical. The bypass test should also cover the full length. A test for the refused latency would be worth adding if a fake plug-in can report one.